CText can pull out and delete the text between two markers, but callers that store a comma-separated list there, such as a "Links " line, still have to split it themselves. I want one call that fills a CString256 list from that text, skips empty items, and leaves the list untouched when the marker is missing.

Right now ExtractAndDeleteBetween hands back the inner text as a CText, and any caller wanting items has to split it by hand. I'll add ExtractList to CText. It runs the existing extraction into a temporary CText and returns false before touching the list if the markers aren't found. Only then does it call RemoveAll and fill the list. I'm building on FixedStringOps::ForEachToken with "," rather than writing another splitter, since the new Tokenize helper in CString256 uses the same pattern. Runs of commas collapse, so no empty items come out. Each piece goes through CopyCut at CString256::kLimit so long items are cut. CText.h only needs a forward declaration of the CList template, and the .cpp includes CList.h and FixedStringOps.h.

The test should pin down several things. A missing start marker returns false and leaves a pre-filled item in place. A match replaces the old contents. Given "a,,b,c" the list becomes a, b, c with no empty entry. The markers and span are deleted, leaving only "\r" in the text.